The UI widget sources include headers by bare name, such as "CDrawManager.h" or "SystemData.h". This only works if every library's header directory is on the include path, and it hides which library each header belongs to. Includes should name the owning library (Sparvo2D, SparvoJSON, SparvoUI, SparvoBase), so dependencies are explicit and names cannot collide.

The scroll wheel source includes its own header and CBaseScreen, CDrawManager, CStdImgHolder, CStdLabel and SystemData as flat quoted names. The compiler finds them only through one shared set of search directories. Other files pull in "json_reader.h" and "json_file.h" the same way. The fix is to make each public header name its library: CDrawManager lives under Sparvo2D, SystemData under SparvoJSON, and the widgets under SparvoUI. These go in angle brackets and are sorted alphabetically. WidgetJson.h is a private helper beside the sources, so it stays a quoted local include. The other option would be to keep the flat names and only adjust the search paths, but that leaves the ambiguity in place.

This cannot be done for one file alone. The other widget sources, tests, benches and fuzzers need the same rewrite, and the JSON headers also get their new names (JsonReader.h, JsonFile.h). Because the widgets now depend on their owning libraries by name, the build's include directories probably need checking so that the prefixed paths resolve. A clean build of every target, plus the existing UI tests passing unchanged, is the real check here. No behaviour should change.